The deck views (the scrolling waveform and the track navigator) can draw through OpenGL or through the raster engine. With OpenGL they come out slightly different: the cue line and its flag, the loop edges and the playhead triangles land on other pixels than in raster mode. Users who switch renderers see markers shift. Both renderers should put exactly the same pixels on screen for the same deck state. There should also be an automated check that compares what actually reaches the screen, skipped where no OpenGL is available, so this cannot quietly drift again.

Today WaveformView and TrackNavigator draw their markers with pen strokes and drawPolygon. The cue gets a pen line plus a polygon flag, the loop edges are two drawLine calls, and the playhead triangles are polygons with no pen and a brush. The fills for the loop body and the playhead bar already use fillRect. Pen lines and polygon rasterisation are where the raster engine and the OpenGL engine disagree. They handle pixel centres, antialiasing and edge coverage in their own ways, so a one-pixel line or a small triangle can come out one column over or with different edge pixels. Axis-aligned integer fillRect calls cover the same pixels on both engines.

So I am replacing each one-pixel pen line with a fillRect of width 1, and each triangle with a shared helper that fills a triangle the same way on either engine. Going by how it will be called, that helper probably takes an apex x, a base y, a half-width, a height, a pointing direction and a colour, and fills it with rectangles. Adjusting pen alignment or turning off antialiasing would lean on engine-specific rasterisation rules, and those are exactly what differ. Rectangles remove the question. The helper is shared by both views, so the navigator's flag (half-width 4, height 5) and the waveform's cue flag (half-width 5, height kMarkerPixels + 1) and playhead triangles (half-width 6, height kMarkerPixels, one at top pointing down, one at bottom pointing up) keep their sizes. The bottom triangle's base sits at height() and points upward. The helper must not spill a row past the widget edge there. Cue markers near the edges can still run partly off-widget, since the view still checks cueX against ±kMarkerPixels, and the rectangles just clip.

The test goes in the settings-effects suite. It loads a generated 12-second track, sets a BPM, puts a cue at one position, and moves the playhead to another so that the cue flag, beat grid, playhead and both colours of music all appear. It places a raster and an OpenGL WaveformView (800×96) and TrackNavigator (400×40) in one window, both on the same deck. It asserts that the second pair really uses OpenGL, then compares regions. A widget grab() is no good here: it would paint the OpenGL view through the raster engine and hide any difference. So I grab the window from its QScreen, convert it to RGB32, and compare each raster view's region with its OpenGL twin exactly. I also check that a right-edge pixel of the raster region is not zero, so two blank grabs cannot pass.

Edge cases for the test: the OpenGL surfaces need a moment to present their first frames, so a short wait follows qWaitForWindowExposed. Where ViewSurface::openGlAvailable() is false, the test skips. It relies on ctest running it under Xvfb, where Mesa's software driver serves. Beat-grid lines and the waveform body may still use pen drawing that I haven't converted, so the exact comparison will also tell me whether anything else needs the same treatment.